During a network session the teacher's window has no notion of time. The teacher cannot say when the session stops accepting pupils, cannot see how long the selected pupil has left, and cannot give one pupil a few extra minutes. Pupils entitled to extra time in the class list do not get it. Nothing ends the copies whose time is up. The teacher needs an optional closing hour, a readout of the chosen pupil's remaining time, and a way to grant minutes for this session only. The duration, with each pupil's extra time on top, should be stated in the settings line.

Today the class panel of NetworkSessionWindow shows the settings label, the class box, the codes, the pupil table, the row buttons, a summary row, a message and the closing buttons. The settings label describes the rounding, the chance penalty and the end view, but never the duration. useCodesOf and makePersonalCodes pass the class name, the pupils and the codes to session.setClassList. They pass nothing about each pupil's extra time, so the session cannot extend a pupil's time even though the class lists record it.

On the teacher side I add a row below the row buttons, built by its own function createTimeRow so that createClassPanel stays readable. The row holds a checkbox with a time edit for the closing hour, a label for the selected pupil's remaining time, and a spin box with a button to grant minutes. The session already has closingTime, setClosingTime, grantMinutes, remainingSeconds, expireDue and noteAlive, judging by the journal records for closes, grant, alive and resume, so the window only wires them up. Every call to setClosingTime, grantMinutes, expireDue and noteAlive goes through runGuarded, because they write to the journal and can fail. I keep the grant controls hidden when settings.durationMinutes is not positive, since extra minutes mean nothing for an untimed questionnaire. When there is a duration, I append it to the settings label using TimeAnnouncer::durationText.

Expiry needs a driver. I could have the session own a timer, but the window already lives on the GUI thread and uses the services clock. So a one-second QTimer in the window calls tickTime. tickTime runs expireDue, refreshes the label and the grant button, and calls noteAlive every tenth tick. That is the heartbeat the journal uses to give back an interrupted stretch. Once session.ended() is true, the timer stops and the label clears. Changing the selection also calls tickTime, so the label follows the chosen pupil at once. The grant button is enabled only when exactly one pupil is selected, a remaining time is known, and that pupil's time is limited.

The closing hour has an awkward edge. The time edit gives only an hour, so I anchor it to today on m_services.clock.now() rather than the wall clock, which keeps tests deterministic. If that moment is already a minute or more in the past, I roll it to the next day, so a class at 23:30 can close at 00:15. The one-minute slack stops a teacher who picks the current minute from getting tomorrow. Unchecking the box passes an invalid QDateTime, which clears the closing time. The edit is enabled only while the box is checked, and it starts from the session's existing closing time when one was restored, or an hour ahead otherwise.

For extra times, extraTimesOf reads the class list entries and returns each entry's extra-time text, in the same order as the pupils. That list goes into setClassList from both useCodesOf and makePersonalCodes. setClassList therefore needs a fourth parameter, and the journal start record carries it as "extra", which the session file already handles.

Tests should pin down the following. Choosing a closing hour earlier than now lands tomorrow, and one within the last minute stays today. Unchecking the box clears the closing time. Granting with nothing or two pupils selected does nothing. Granting to a timed pupil raises the remaining seconds shown in TimeLabel. The grant controls are hidden when the duration is zero. Advancing the clock past a pupil's time ends the copy on the next tick. The class's extra times reach the session in pupil order.